The tests for running without the basic suite are split in two. One test says the set-up commands work without it. Another, under a separate params fixture, says every command that builds an environment refuses with PF_Err_BAD_CALLBACK_PARAM. That one contract should read as a single test with a single comment, in line with the wider trimming of the test files, while covering the same commands.

Today HostTest.SetUpCommandsNeedNoBasicSuite sets no_basic_suite and checks that About, GlobalSetup and ParamsSetup return PF_Err_NONE. ParamsHostTest.EveryCommandWithAnEnvironmentNeedsTheBasicSuite sets the same fault and loops over RENDER, USER_CHANGED_PARAM, UPDATE_PARAMS_UI, QUERY_DYNAMIC_FLAGS, SMART_PRE_RENDER and SMART_RENDER. For each command it expects PF_Err_BAD_CALLBACK_PARAM, naming the command in the failure message. Both halves describe one boundary: which commands may run without the basic suite. I plan to fold them into one HostTest, OnlyTheSetUpCommandsRunWithoutTheBasicSuite, with a comment that states the boundary.

The merged test runs the six commands on a plain HostTest right after ParamsSetup has succeeded. So I need to check that host.Call does not depend on anything the ParamsHostTest fixture set up beyond that. ParamsSetup running in the same test probably registers the controls the same way. The test should still pin both sides. The three set-up commands must succeed with the fault on, and each of the six listed commands must refuse with PF_Err_BAD_CALLBACK_PARAM. Keeping the per-command message means a failure still names the command.